The padded-part damage test covers only the xlsx worksheet. An OpenDocument spreadsheet's content.xml, padded the same way, should also read in full up to its last row, so readers of damaged .ods files do not lose data. The test should cover that case too.

Today paddedPartReadsWhole_data builds one row. It takes a worksheet of many rows and names xl/worksheets/sheet1.xml as the padded member. It also gives a marker, the opening of row 101, which must still come through after the damage. I want the same check on the ODS path. I build a table of 200 rows, each a single cell whose text is IMG_ followed by the row number. I wrap them in a table named "a", pack them with odsMembers, and name content.xml as the member to pad. The marker is the full opening of the row holding IMG_101, cut just after the '<' of the closing tag. That way it matches that row exactly and not IMG_1010 or another row starting with the same digits.

Using the existing data-driven form means the test body needs no change. It probably pads the named member and checks that the marker still survives, as it does for xlsx. The shared helper that undoes libxml2's "&#38;" in attribute values is nearby work. It does not affect these rows, because the table name "a" holds no ampersand.